Every request through the SDK's network thread pays tens of microseconds of latency even on loopback, because the thread is asleep in the kernel and has to be woken each time. Traffic is sparse, but callers often issue requests back to back. The latency per request should drop while idle CPU use stays small.

Today the thread started in the NetworkThread constructor just calls context_.run(). Whenever the io_context has nothing ready, it blocks in the kernel. The next posted request, or the reply to the one just sent, then has to wake a sleeping thread, and that wakeup is where the tens of microseconds go. Since the next event usually follows shortly after the previous one, I want the thread to stay awake briefly after each piece of work before it blocks again.

I'll write my own loop that runs until context_.stopped(). It calls poll() repeatedly, refreshing a lastWork timestamp whenever handlers ran. Once nothing has run for longer than a fixed window (200 µs), it falls back to a blocking run_one(). Between polls it calls std::this_thread::yield() so other threads on a loaded machine can run. Spinning forever would burn a core, which is why the window is short. Shutdown still depends on the work guard being released and the context stopping; run_one() should return once the context is stopped, so the loop exits. A test should check that the thread still shuts down cleanly, both when it is idle and when it is blocked in run_one(), and that requests issued back to back still complete in order.